Computing the chain of read positions for the fast path is slower than it needs to be. Each position has to equal the reference's extended addition of the ratio to the previous one, bit for bit. Today the chain is built as plain double additions, one after another. Whenever a plain sum disagrees with the extended one, the whole rest of the block is recomputed. For ratios where the two disagree often, that repeated work adds up. I want the positions produced faster, with exactly the same values as before, including across binade boundaries and for ratios sitting on rounding midpoints.

Right now advance_positions writes the whole chain as plain sums, positions[k] + ratio. It then asks first_wrong_step, a SIMD check, for the first index whose plain sum differs from next_position's extended addition. It fixes that one entry and refills every later entry with plain additions. That refill happens again after every mismatch. So a ratio that disagrees often pays for the tail of the block once per disagreement. Even without mismatches, the fill is a serial chain of dependent additions.

The way out is that, inside one binade, the extended additions are far more regular than a chain suggests. Let p be a position in [E, 2E) with ulp u. Then p is an even multiple of g = u / 2^11, the 64-bit grid there. The first rounding, to a 64-bit significand, gives p plus the ratio rounded to a multiple of g, ties to even, and that amount is the same for every such p. The second rounding, to a double, again adds the same amount for every p, with one exception: when r64 is an odd multiple of u / 2, the tie depends on the parity of p / u. So the step takes one value per parity. Comparing the step from p with the step from a neighbour of the other parity tells me whether the steps are all the same or alternate.

I'll put that test in a steps_from helper returning SAME, UNEVEN or ONE_STEP. For SAME, the chain is the progression p + k·step until a sum would reach 2E. k·step is a multiple of u below E, so every term is exact. That can be filled in parallel. A new fill_progression per target does it: it is added to FastTarget and dispatched like first_wrong_step, and returns where the progression stops. For UNEVEN, I keep the existing plain-additions-plus-check path, because a plain sum may still match there. For ONE_STEP, a single next_position is taken and the classification starts over. I considered calling next_position for every step. That is always right but scalar and slow. Keeping only the old approach leaves the refill cost in place.

Edge cases. A position below the least normal, zero, or NaN fails the !(p >= SMALLEST_NORMAL) test and takes one extended step. I get E by masking the exponent bits. When p equals E, the other-parity neighbour must be p + u, since p - u falls in the lower binade. If either p + ratio or the neighbour plus ratio is not below 2E as a double, I treat it as ONE_STEP. That is sound because rounding is monotonic and 2E is a double, so a double sum below 2E means an exact sum below 2E. The step next_position(p, ratio) - p is exact because p <= next <= 2E <= 2p. After any path stops short of count, one extended addition covers the crossing and the loop continues.

Besides the targets and the dispatch, the kernel file needs a vector fill_progression that stops exactly at the binade edge. It must return the index so that the caller's next_position handles the crossing.

Tests should compare against Ext additions step by step. The chains to cover are ones that cross binade boundaries, such as starts just below 2^20 and 2^33, plus 2^21, 2^40 + 1, 3.0 and 0.0. Ratios should include 0.75 plus exactly half the start's ulp, where the step depends on parity, and offsets of 2^-k of that half ulp for k up to 14. Around k = 11 the 64-bit rounding can land on the midpoint or miss it. Usual pitch ratios should be covered as well.